Opening a production records database read-only fails when the database file sits on a read-only file system, such as a mounted snapshot or read-only media. Version reading errors out with "cannot open". Read-only access should still work in that case, as long as no write-ahead log left on disk holds records that the main file lacks.

In the read-only branch of SqliteProductionRecords::Open, the code just calls ReadVersion. For a WAL-mode database, SQLite needs to create or map the shared-memory file next to the database before it can read. On a read-only file system it cannot do that, so the first query fails and the failure comes back as a SqliteFailure with a primary code of SQLITE_CANTOPEN. This error reaches the outer catch, so the open fails even though the data is readable. I plan to catch only that error code and retry. The retry closes the handle and reopens the file as a URI with immutable=1, which skips locking and shared memory.

Immutable is correct only when nothing else can change the file and no WAL content is pending. So I rethrow if the error is anything other than CANTOPEN, and also if a "-wal" file exists with a nonzero size. The reasoning is that on a read-only file system nobody else can write either. Building the URI means escaping '%', '?' and '#' and turning backslashes into forward slashes for Windows paths. I also need to keep FULLMUTEX and report a failed reopen through Fail. Tests should cover three cases: a WAL database on a read-only mount opens and reports its version, a nonempty -wal file still causes a failure, and paths containing '?' or '%' open correctly.